A photo cut off by power loss before its rename is deleted at boot, even when its bytes reached the card whole. Boot should keep such a whole photo, under its own name or, if that name is taken, under the next free photo name. Only torn photos should be removed.

Today snap_remove_unfinished deletes every KORVAN*.jpg.tmp it finds under the photo folders. A cut between the sync and the rename therefore throws away a finished picture. I want boot to check each temp file with a JPEG wholeness test and adopt the whole ones under their own name. If that name is taken (EEXIST), it should go to a fresh name. The fresh name has to come from the recorder's naming state. So this header gains rec_files_next_free_photo, which rescans the photo folders and takes the number, as KX_RecordCtr_Getfilename does. Its size argument must be at least KX_REC_FILENAME_SIZE. To make the rescan possible, I split scan_card's photo part into scan_photos, which returns false when a folder can't be read. The call runs under g_names_lock. scan_card must now reset u8FileHeadNameIsChange first, because a photo rescan can leave it set.

I also reword the repair comment above it: every unfinished movie is kept for salvage, with its index where one stays. The cut test needs real encoded JPEG bytes so that the wholeness check means something. It should assert that a photo whose bytes were synced whole under .tmp is present after settling, and that a torn one is absent.